The simulated instrument keeps its mode and any staged file after being unplugged, so a replug starts from stale state. It also cannot simulate an instrument that refuses update mode. Both gaps stop tests from covering replug and "Try again" update scenarios realistically.

Right now SimInstrument::unplug() leaves the bus and unmounts the update and transfer volumes, but leaves midiSide in whatever mode it was in. It also keeps haveStagedFile and stagedFile. After an unplug during an update, a replugged sim would come back in Update mode with a leftover file, which a real instrument would not do. I reset the MIDI side to Mode::Normal and clear the staged file in unplug(). Doing it there, rather than on plug, means the sim is already consistent while unplugged. onUpdateMode() always obeys today. I add a refusesUpdateMode check that emits an event saying the instrument refuses and returns early. The early return leaves the mode unchanged and the sim stays on the bus, so the host side has to handle a device that never reappears as an update volume.

This goes together with the hand-over starting afresh. FileManager now calls beginUpdateTransfer() instead of attemptUpdateTransfer(), and that resets the retry count before the first attempt. The sim also needs a way to set refusesUpdateMode, which I still have to add. Tests should cover three things. First, unplug followed by replug yields Normal mode and no staged file. Second, a refusing instrument emits the refusal event and does not switch mode. Third, a "Try again" after a failure gets the full retry budget again.